Today, a SIGTERM, SIGINT or SIGHUP that arrives while the program is still building its top-level objects has nowhere to go. The handlers only exist once the signal watcher is constructed, and even then the window gets shown and the loop runs as if nothing happened. A close request sent during start-up should end the program cleanly, with the window never shown. A signal sent once the loop is running should keep closing the window the way a close request does.

Right now TerminationSignals sets everything up in its constructor. It opens the socketpair, creates the notifier and installs sigaction for SIGTERM, SIGINT and SIGHUP. Its destructor resets them to SIG_DFL and closes the descriptors. So a signal is only caught while that object lives, and it only becomes received() when the loop dispatches the notifier. A signal raised during start() either hits the default action or is queued and then handled after run() has already shown the window. I want to split the work. A free installTerminationHandlers(), called once early, owns the socket ends and never closes them, because a handler may fire until the process exits. The handler uses send with MSG_DONTWAIT|MSG_NOSIGNAL and keeps errno intact. It is not installed over a disposition that was inherited as ignored. TerminationSignals then only watches the read end and drains it. A static pending() peeks for an undelivered byte, so Program::exec() can skip run() when a signal came during start-up and go straight to shutdown().

The test should cover both paths on one fixture. It calls installTerminationHandlers() and raises SIGTERM either right away, before exec(), or from a zero timer inside the loop. A second zero timer records whether the window is visible. In both cases exec() must return 0 and the window must be destroyed. The window counts as shown only in the in-loop case. The exec() doc comment also needs to mention the skipped showing.